When a CSV drop-rate export fails, the message box only says the file cannot be written. The HTML export also gives the writer's reason. The CSV export should report why the write failed in the same way, so users can fix the cause. The two exports' save-and-report code should stay in step.

Today the CSV exportToFile calls writeStreamed, which returns a bare bool. On failure it builds a Critical outcome from cannotWriteText().arg(path), so the reason in writer.error() is lost. The HTML exportToFile, on the other hand, drives PageFileWriter inline, writes a tail, and reports writer.error(). Both run the same head, rows, commit sequence, so I'll widen writeStreamed to take a tail and an error out-parameter. The HTML export can then call it with tailText() and text mode on, and CSV can pass an empty tail with text mode off. I'll also add writtenOutcome so both build the success or failure box the same way.

The error text comes from writer.error(). The header comment says it holds cannotWriteText() with the path and the reason, which I should confirm in PageFileWriter. For CSV, an empty tail must not break commit. A test should force a write failure and check that the message includes the reason and that exportCount carries through.